Describing a serial port gives different answers depending on where the description is asked for. The port listing uses its own sysfs reader, which steps past the serial core's "serial-base" port and controller devices and reports the UART type. The shared device description reads only the tty device's immediate driver link, so on newer kernels an on-board port shows up as "driver port" rather than the real driver, and the UART type is lost. I want a single description of a port that names the real driver and an on-board UART's type, and the listing should use it.

Right now InspectSerialDevice gets the driver from LinkName on classEntry + "/device/driver". LinkName reads the link and keeps only the text after the last slash. On kernels where the serial core adds its own port and controller devices between the tty and the device the UART was found on, that link goes to a serial-base driver such as "port", which tells a user nothing. The CLI's DescribeTty handled this already: it climbed up to three levels, skipping any driver whose link target contains "/serial-base/", and it also turned the tty's type file into a UART name. Having two describers is the cause of the mismatch, and the CLI's sysRoot parameter sits apart from CurrentSysfsRoot.

My plan is to move that logic into the inventory code and remove DescribeTty. I will divide LinkName into LinkTarget, which returns the whole readlink result, and LastPart. The full target is needed for the "/serial-base/" check, and LastPart gives the name. DriverOf begins at classEntry + "/device" and appends "/.." at each step. It stops when a link is missing or when it reaches a driver that is not serial-base, and it returns the last name it found, so running out of links still leaves something usable. I keep the three-level limit from the CLI. The type goes into a new UartType field. UartTypeName accepts only a single character from '1' to '4' and maps it to "8250", "16450", "16550" or "16550A". Every other value produces nothing, so "99" adds no text. DescribeSerialDevice places "<type> UART" ahead of the driver part.

ListSerialPorts then takes no argument, walks CurrentSysfsRoot(), and calls DescribeSerialDevice(path). The header comment gets the new example line. The USB product lookup that DescribeTty did is probably already handled by the existing vendor-id folder search, but that needs a check. The output format changes from "serial: 16550A UART" to "16550A UART, driver serial", so anything that matched the old text has to be looked at.

The test should build the PNP → ctrl → port chain of symlinks and expect "16550A UART, driver serial". It should then change the type to "99" and expect plain "driver serial". The old DescribeTty test goes away.